Several source files each keep their own small helpers in an unnamed namespace and reuse the same names for them. The names include a navigation back helper, a form alias, JSON text readers with different return types, and layout width constants. Each file compiles fine alone. When sources are compiled together as one translation unit, these helpers collide and the build breaks. I want the project to build cleanly that way, with no change to how lookup, account, login or checkout screens behave. Faster combined builds should not depend on every file picking names that happen to be unique.

In the lookup code, an unnamed namespace defines a `Form` alias for a vector of QString pairs, a `goBack()` that asks the root `sardel::Navigator` to go back, and `formOf`, `getRequest` and `postRequest`. The account code defines its own `Form` alias and a `goBack()` with the same body. The login code has `kMaxWidth`, `kLogoWidth`, `textAt` returning a QString and `makeLink`. The checkout code has a `textAt` with the same parameters that returns `std::optional<QString>`. Unnamed namespaces only keep names apart between translation units. Once two of these files share one unit, their unnamed namespaces merge and the names meet.

Not all of these clashes are equal. Two `goBack()` definitions with the same signature are a redefinition. Two `kMaxWidth` definitions would be a redefinition if another file also defines one, which probably needs a check. The two `textAt` functions differ only in return type, so they cannot both exist in the same scope. Redeclaring `using Form =` to the same type is legal, but it depends on every file agreeing on what `Form` means. I would rather not rely on that, so I rename it too.

There are other ways to do this. I could wrap each file's helpers in a named inner namespace, or keep these files out of any merged compilation. The inner namespace touches every helper in every file and adds qualification noise. Excluding files gives up the build speed and leaves the trap in place for the next file. Renaming with a short prefix per file is local, mechanical and easy to review. So the lookup file gets `LookupForm` and `lookupGoBack`, the account file gets `AccountForm` and `accountGoBack`, login gets `kLoginMaxWidth`, `kLoginLogoWidth`, `loginTextAt` and `makeLoginLink`, and checkout gets `checkoutTextAt`.

Every call site has to follow the rename. In the lookup file, `lookupGoBack` is called from several places: `decodePlate` when the plate answer is not a success and in its other failure branch, both failure paths of `getClassicDecode`, and the else branch in `searchCar` that closes the searching screen before the VIN error snackbar. `LookupForm` appears in `postRequest`, `formOf`, `submitManualClassicReport`, `generateReport` and `upcomingServices`. In the account file, `closeIfOpen` and `updateUserProfile` call the back helper. The function bodies stay the same, so navigation and request building behave exactly as they do now.

Some helpers keep their names for now, including `formOf`, `getRequest`, `postRequest`, `makeRequest`, `makePost`, `dropFocus`, `isEmptyEntry` and the lookup timing constants. Each of these still needs a check against other files that could end up in the same unit. Checkout's `kGrey` and `kTokenFailure`, and login's `kSomethingWrong`, fall in the same group. Other screens may use equally generic names and need the same treatment, so I will search the whole project for duplicate helper names in unnamed namespaces rather than trusting these files to be the only ones.

There is nothing new to test in runtime behavior, because only names change. What should be pinned down is that the project builds both file by file and with sources merged into shared units. Ideally a CI job builds the merged configuration so a new collision fails quickly. The existing tests for plate decoding, classic decode, report generation and login should still pass unchanged. That confirms no call site was pointed at the wrong helper.